When d88cut extracts files from an image and cannot write one of them, it prints an error for that file and carries on with the rest. The run still exits with status 0, though, so scripts cannot tell that a file is missing. The cut should keep going as it does now, but the run should end with a failing status.

Today a failed write, such as a directory named MAIN sitting where the file should go, or a file-size limit that leaves the older MAIN in place, is reported on standard error as "d88cut: cannot write MAIN: …". Standard output still carries the full disk listing, and every other file is written. The exit status is 0, so the failure only shows up in the message text. What I want is to keep the skip-and-continue behaviour, which these tests already cover, and have any write failure set the final status to 1 after the loop over the files has finished. Aborting at the first failure would be the other way to do it, but that would throw away the per-file resilience the test names describe.

The tests DirectoryInTheWaySkipsOnlyThatFile and FileSizeLimitKeepsTheOlderFile should now expect status 1. Output, the error text and the files left on disk stay as they are. That pins down two things: the other files are still cut, and the failure only changes the status. I'll put a comment on the directory test saying this. The code that tracks write failures and chooses the exit status lives elsewhere and still needs a look.